The CAN road tests have no end-to-end test for a host that stops reading. If the library's callback holds its reader while the bus floods, the device has to drop what it cannot keep for that host. It then has to tell the host it lost messages, so that a read ends in ERR_BUFFER_OVERFLOW, and the device has to stay usable by that host afterwards. Nothing checks this today. A regression could hang a slow host, lose frames silently, or leave the device unusable. We want a test that pins this behaviour down against a real velksim process.

Today the CanRoad fixture is a full hand-written gtest fixture. Its SetUp clears DISPLAY and WAYLAND_DISPLAY, builds a TempEnvironment with machine and user hives, and starts velksim with --dir, --bus and any control units. It waits until the bus socket appears, connects a BusConsoleClient, and checks that the library loaded. TearDown resets the console, checks that velksim stops with 0, and resets the environment. The IsoRoad tests in a sibling file probably need the same setup, and they will need the same flood helpers. Keeping a private copy here invites drift, so I'll make CanRoad an empty subclass of a shared vz::test::VelksimBusHost from support/velksim_host.h. That header still needs a look to confirm it exposes bus_path, console and the bound exports under the same names, since the existing tests use them unchanged.

The new test covers the overflow path. A host opens the device, connects CAN at 500000, and sets a pass-everything filter with mask and pattern both zero. It then installs a callback that blocks, HeldCallback, so the library's reader thread stalls inside the callback. A second console client writes "repeat 200000 can6-14 123#0102030405060708" followed by a single marker frame 7FF#01. The marker matters. Once the main console shows "can6-14 7FF#01", the device has had every flood frame. Only then do I release the callback, so the loss is certain and not racing the reader. I wait on wait_held before waiting for the marker, so I know the reader really is held during the flood.

Timing is an edge case. A sanitizer build takes seconds to push 200000 lines, so the marker wait uses four times wait_bound. A plain bound would make the test flaky there. The hold itself must not outlive a failing assertion. HeldCallback probably needs to release on destruction, which I should check.

After release I drain with a shared read_until_loss_told helper from support/lost_messages.h, taking the library's read export and the channel. It returns how many messages came back, whether a read reported the loss, and any other failure code. The assertions are that no unexpected failure occurred and that the loss was told. The message count must also be strictly below 200000, which shows frames were in fact dropped rather than queued without bound. The helper lives in support because the ISO test needs the same drain.

The last thing to pin is that the device stays the host's after the overflow. An ioctl READ_VBATT on the device must still succeed, and close must return STATUS_NOERROR. If the device had wedged or disowned the host after dropping, either call would fail. That is the regression I most want caught.

What else moves with this: the sim device needs a bounded output queue and a stall limit, with losses reported per channel while replies and transmit reports still get through. The bus console needs per-client and total backlogs, so the test's own idle flooder client doesn't make velksim grow without limit. Those have their own tests elsewhere. This test only checks the host-visible contract: a flood while held ends in a told loss, and the device is still usable.